Extraction mode has two failure paths with no coverage. One is when the position file cannot be written after the files are already out. The other is when the folder beside the installer cannot be created at all. Both should end with exit code 1 and an internal-error message, code 71 and code 70 respectively. Separately, the full-disk extraction test leaves its extracted files on the small file system it shares with another test that fills that disk. That leftover can skew the other test, so the space needs to be freed after each run.

In extract mode the launcher writes the media's files into a folder named after the installer with ".test" appended, and records the unextracted position in "unextracted.txt" inside it. Existing tests pin the happy path byte for byte, the refusal of flipped bytes, and the "Not Enough Disk Space" box on a full disk. Nothing pins what happens when the position file or the folder itself cannot be made. The launcher is expected to report internal error 71 and 70 for those cases, and I want the tests to hold it to that.

For 71, the simplest obstacle is to create the ".test" folder in advance and put a directory named "unextracted.txt" inside it. Then the launcher cannot open that name as a file. The extraction itself should still succeed first. I check that exit code is 1 and that the box text starts with "An internal error occurred (error code: 71)". I also compare cvnruntime.jar against the description's first file, which shows the error came after the files were written and not instead of them.

For 70, I make the installer path exactly 257 characters. Appending ".test" brings it to 262, past what the narrow file functions accept. I build the name by padding with 's' in front of "setup.exe" so it fills the remaining length. The edge case is a temp folder path that is already too long to leave room for that padding. I guard it with an assertion that the folder path plus the separator plus nine characters is under 257, and I also assert that the built path really has the intended length. If either check fails, the test is wrong, not the launcher. The expected result is exit code 1 and a box starting with error code 70. I reuse the same description and temp folder, and I put both cases in one test because they cover the same extraction step.

In the full-disk test, the extracted folder sits beside the installer, and the installer lives on the small file system. Deleting the installer alone therefore leaves the partial extraction taking up space. I walk the ".test" folder with FindFirstFileW and FindNextFileW, skip "." and "..", remove subdirectories with removeTree and plain files with DeleteFileW, then close the search. This cleanup runs right after the run, before the assertions, so a failed assertion cannot skip it.